A key pressed on one screen and let go after another screen has become current still has its release delivered to the new screen. For example, 1 or 2 pressed in flight and released at home can leave home or switch its tab. A release should reach only the screen that saw that key's press.

Right now every WM_KEYUP goes straight to the current screen's OnKey, whether or not that screen saw the matching down. Clearing nHeldKeys on activation keeps held-key steering correct, but the release itself still triggers actions. I plan to give each screen a record of the keys pressed while it was current. A down sets its bit. An up is delivered only if the bit is set, and delivering it clears the bit, so there is one release per press even with repeats. Activation clears the record. Codes beyond the record are always delivered.

The window-proc test sends releases for F1 through F9 with no prior down the screen saw. It expects all of them to reach the screen. F7 (118) is an ordinary key, so under the new rule its unpressed release should be dropped, and I narrow the list to the other eight. The debug keys' downs are swallowed before the screen sees them, yet their ups must still get through. I need to check that path skips the press record. The test should pin both behaviours down.